The memory benchmark that drops pictures or a camera photograph onto the main window and reports peak resident memory still drives the editor through the old process-wide globals: style, picture list and selection by name. Those globals are gone now that the editor form owns the document, so the benchmark has to work against the form's document instead. Its three modes (document, photo, edits) should still measure the same scenarios at canvas factor 3, with edits made the way a user makes them, including moves by dragging, and with the same output line and exit check.

Today the benchmark reads and writes LocalGlobal directly. dropDocument saves iconStyle.canvasSizeIndex, swaps in BenchDocument::fullStyle(), restores the index, drops ten pictures, calls canvas.updateData() and renders the icon through canvas.renderIcon. dropPhotograph selects the dropped photograph by name via LImageData. The photo and edits modes move the picture with canvas.setSelectedPosition, and the exit code checks getSizeIndex() == 3 and a non-empty LImageData. None of this compiles once the document lives in the EditorForm, and the shared benchmark helpers have already dropped LocalGlobal, so this program is next.

For every mode I find the EditorForm in the window, alongside the canvas and the canvas-size combo, and fail with a message if any of the three is missing. To bring in the full style as a project brings it, I build a Document with fullStyle(), copy the current style.canvasFactor from form.document() so the size chosen through the combo (index 2) survives, and hand it to form.openDocument. Then the pictures are dropped, the canvas is repainted, and the icon is rendered from the document with renderDocumentIcon. That keeps both the screen paint and the icon render in the measured peak, which is what the old updateData plus renderIcon pair stood for.

Selection needs no explicit step any more: the drop selects the picture it added, as the shared dropPictures helper now assumes when it turns pictures with Shift plus the wheel. So dropPhotograph just drops.

Moves are the interesting part. There is no setter for the selected position on the canvas now, and a setter would also bypass the undo path I want to measure. Instead I drag: the target position minus the selected layer's current position gives a distance in document pixels, which I divide by k and round with std::lround to get canvas pixels, then drag from the middle of the 300 by 300 canvas, at (150, 150), by that amount with BenchDocument::drag. One drag is one undo step, so the edits mode still makes twenty rounds of size, turn and move, sixty steps. Rounding means the final position can miss the target by up to about half of k in each direction; that doesn't matter for memory. The press has to land on the selected picture, which holds for a zoomed photograph and probably for the smaller sizes in the edits loop too, but that is worth checking, since a press that misses could select nothing or something else. I also read layers.at(document.selected), which relies on the drop having left a valid selection.

The zoom and turn edits stay as they are, typed through sizeSpinBox and rotateSpinBox. After the photo mode's drag I repaint and render the icon from the document, as in the document mode. The three callers in main gain the form argument, the mode labels and targets stay, and the final check becomes canvas->canvasFactor() == 3 together with a non-empty form->document().layers. I need cmath for lround and the form and renderer headers in place of localglobal.h.

To test, each mode should run to completion and exit 0, printing the same "%.1f:%d:%s" line. The exit check pins that the combo's index 2 still means factor 3 after openDocument and that pictures actually reached the form's document; it's also worth confirming by hand once that the drag moves the photograph rather than missing it.